The board server can only answer from its own model of the boards, so a session captured earlier with QELOEM_RECORD cannot be played back. When a client misbehaves against real hardware, we cannot reproduce that exchange without the hardware. We want qelboard to serve a recording through either transport with `--replay FILE`. It should answer each request, including the block reads and writes, exactly as recorded. Any request that differs from the recording should be refused and reported on standard error. The board's own state, faults and flash gate must play no part in the answers.

BoardModel currently answers every request from its own state. `request` ignores the control code. It may hold a flash request at the flash gate, sleeps when `slow` says the faults config asks for a flash delay, and then computes its answer. `silent` consults `config_.faults.silent` by opcode. `read_block`, `write_block` and `transfer` go straight to `memory_` under the mutex. Nothing in this path can take its answers from a recording, so I am adding an optional `Replay *` to Services. When it is set, the model's state is never used.

The recording is the authority, so each entry point has to hand off to the replay before it touches anything local. `request` forwards the device name from `device_name(config_.family, config_.instance)`, the session, the control code, the record, the pid, the process-memory service and the log. That is why the control code parameter becomes named again: a replay match probably needs to compare it. The flash-gate wait stays in place before the replay branch, so the ordering is the same, though the option parser forbids combining `--replay` with `--flash-gate`. For `slow`, the replay decides whether a request pends, rather than the flash opcode and delay. `silent` returns false under replay, because whether a request was never answered is known only once the replay has matched it. The opcode-based table would give the wrong answer. Session gains `replay_handle` so the replay can tie a connection to the recorded handle it speaks for.

Block traffic needs care over which way the data flows. `read_block` asks the replay for `count` bytes into `out` and succeeds only on a zero result. `write_block` copies the caller's bytes into a vector so the replay can compare them against what was recorded. `transfer` is the simulator's block command, and it is the subtle one. When data goes to the board, I first read `count` bytes from the caller's process at `address`, then ask the replay to check them. When data goes to the caller, I get the recorded bytes from the replay and write them into the caller's process only if the replay returns 0. A missing memory service or a failed read or write becomes `SV_ERROR_TRANSFER`. Otherwise the replay's own result passes through, so a mismatch reaches the caller as whatever code the replay chooses.

Outside this file, the main program needs the `--replay` option, usage and help text, and a check that rejects `--boards`, `--trace-log` and `--flash-gate` alongside it. Each BoardModel must then be constructed with the Replay service. How boards are enumerated from the recording still needs a look in replay.h and its source.

Tests should pin down several behaviours. A recorded exchange must replay byte-for-byte over both transports. A request whose record or control code differs must be refused, with a message on standard error. A block write with different data must be refused. A read through the simulator must land in the caller's memory only on success. A request recorded as pending must be reported by `slow` without consulting the faults config.